The test fixture's struct that describes a synthetic EXIF JPEG is called a "spec". That reads like a specification or a test case rather than a description of how the built file is laid out. I want it renamed across the fixture and the tests that use it so the name says what it describes.

Right now the header declares `JpegSpec` inside `exiftest`. It holds byte order, make, the optional DateTimeOriginal, `exifPadding` and some layout switches, and `BuildJpeg(const JpegSpec& spec)` turns it into bytes. The fields are mostly about how the file is laid out: whether APP0 or a foreign APP1 appears, where IFD0 sits, whether the Exif or GPS pointers exist, and how much padding goes in. "Spec" hides that. It also clashes with the test-side `Case`, which is the actual specification of a test. I'm renaming the type to `JpegLayout` and the parameter to `layout`. I'm not adding a typedef alias, because keeping the old name alive would leave two names for one thing.

This is a pure rename, so behaviour stays the same. Every place that spells the type or names a variable `spec` has to follow. That covers the builder's definition in its source file, the `using` declarations, `Case::spec` (now `layout`), the `Sony()` helper, and the date test's `Read` overload and its local variables. There is no new behaviour to test. The existing ExifTool and date tests compiling and passing unchanged is the check.